The grid's per-array lists are still allocated with the standard allocator: column gaps, widths, rules, rows and tags. Those lists are a handful of small blocks for every array, so they should come from the small-block store like the box lists. The commutative-diagram layout tests still spell these fields as plain std::vector and must keep compiling and checking the same values.

The CD layout test compares grid.col_gaps against a std::vector<double> and grid.col_lines against a std::vector<std::uint8_t>. It also sums grid.col_widths through a helper that takes const std::vector<double>&. Once GridData's lists become BlockList, which is a std::vector with the block-store ArrayAllocator, none of that compiles. A vector with a different allocator is a different type: it neither binds to that reference nor compares equal to a standard vector.

For the sum helper I switch the parameter to std::span<const double>, as the array layout code does. The span accepts any contiguous double storage whatever its allocator, so the helper no longer depends on how the grid spells its lists, and it needs <span>. For the expectations I build the expected values in the grid's own types. col_gaps gets BlockList<double> written out. col_lines gets decltype(GridData::col_lines), the same form the array tests use, so the test follows the field if its element type changes. The expected numbers stay exactly as they are (gaps 0.5 and 0.5, four line flags of 2), so the test still checks the same geometry and only the container type moves.